When the browser we launch ends, and especially when it is killed or our process is told to quit, it leaves its temporary files behind in the shared temp folder: singleton sockets, shared-memory files and scoped folders pile up in TMPDIR or /tmp. We want everything the browser writes there to go into a private folder that belongs to this run and disappears when the browser is gone, however it ends. Separately, a quit request should close the window the way the user would, and a second request should end the browser at once.

Today launch_browser spawns the browser with our own environment, so its TMPDIR is whatever ours is, or /tmp by default. BrowserProcess holds the pid and the two DevTools pipe ends. shut_down drops the pipes, waits a little for the browser to leave, then ends its process group. Nothing tracks the temporary files the browser makes. A browser that is ended by force never cleans up after itself, so its singleton socket folder and shared-memory files stay in the shared temp folder.

I want a small owning type, TempFolder, that makes "<parent>/<prefix>XXXXXX" with mkdtemp (mode 0700) and runs remove_all on it when it is destroyed or reassigned. It has to be move-only so the BrowserProcess can take it over. launch_browser makes one and passes it to the child as TMPDIR. BrowserProcess stores it, and shut_down removes it after the process group has ended. If there is no pid, shut_down still has to remove the folder. The move constructor must carry temp_ along. I also add temp_parent to BrowserLaunch so callers and tests can choose where the folder goes; when it is empty, temp_parent_from_env uses TMPDIR only if it is absolute and names a directory, otherwise /tmp.

The edge case is the socket path limit. The browser puts its singleton socket at <TMPDIR>/org.chromium.Chromium.XXXXXX/SingletonSocket, and a socket path can hold at most 107 bytes. An extra "pavo-XXXXXX" level makes that path longer. If the parent plus our folder plus that tail would go over the limit, I skip the folder and let the browser use the parent directly, as it does now. That is better than a browser that fails its singleton setup. mkdtemp can also fail; then the path is empty, TMPDIR is not overridden, and startup continues.

shut_down gets an optional `hurry` callback that it checks while waiting. The app's end-signal handling can then make a second SIGTERM, SIGINT or SIGHUP cut the grace period short instead of waiting it out. The default stays an empty function, so the destructor keeps its current behaviour. Tests should check that the browser's TMPDIR is set to a fresh 0700 folder under temp_parent, and that the folder is gone after shut_down both when the browser exits on its own and when it is killed. A long temp_parent should lead to no folder and no TMPDIR override. Moving or move-assigning a TempFolder should remove the old folder and never remove the same folder twice.